The main-window tests for starting with a prepared user database repeat the same start-up steps in each test. Each one clears the message-box records, queues one OK answer, cancels the first-start project dialog, starts the program and collects the boxes. Each also spells out the user database path "EPSG/epsg_user_v10.db" under the test databases folder by hand. This copy-and-paste makes the tests harder to read, and more such tests are probably coming. The shared start-up and file location should live in one place, and each test should read as its own setup plus its checks.

Two tests in the MainWindowTest fixture start the program over a user database they have prepared. One upgrades a version 9 layout written without primary keys. The other is a schema 12 file from a newer release that must stay read-only. Both do the same five things before their checks. They call Gui::TakeMessageBoxRecords to drop stale records, queue one MsgResult::Ok answer and answer the project dialog "New Project" with an empty choice. Then they call Start and take the message-box records again. Both also name the user file at databases / "EPSG" / "epsg_user_v10.db": the first builds the path directly, the second passes the folder and the bare file name to DatabaseFiles::WriteReferenceFile.

These tests belong together, so I want a small fixture derived from MainWindowTest. It holds a UserFile() accessor for the path and a StartAnsweringOneBox helper that does the start sequence and hands back both the TMain and the boxes. A plain free function would work too. A fixture, though, keeps access to the protected members the steps need, such as databases, AnswerProjectDialog and Start. It also names the group in the test output, so a new test of this kind only has to pick the fixture.

The helper returns the TMain as a unique_ptr and fills the boxes through a reference parameter. Returning a pair or struct is the other choice, but then every call would unpack it. The timing changes a little. Boxes will be collected right after Start and before ASSERT_FALSE(main->StartupFailed()), not after it as now. Collecting earlier does not affect the later checks, because the records are only read after the assertion. The first TakeMessageBoxRecords call must stay before the answer is queued, so boxes left from an earlier test in the process don't count toward the one expected.

For the newer-release test, WriteReferenceFile still wants a folder and a file name, so I pass databases / "EPSG" together with UserFile().filename().string(). That way the file name is written once. The folder is still given by hand, because the function takes it as a separate argument. Using the parent of UserFile() would be more uniform, but it is not needed.

Both tests keep their checks unchanged: exactly one box, of kind mkWarning, and the same text searches. The upgrade test probably still looks for the report of records that were not carried over. Elsewhere the upgrade report for duplicate codes now also lists a second prime meridian row, 44001 "Local meridian", as not carried over. That is another test, but it means the fixture data has a duplicated prime meridian. If this start's fixture changes in the same way, its wording checks still need a look.

No production code changes here, so the test for this work is that both tests still pass unchanged in meaning under the new fixture. That includes the newer-release test's check that the file stays byte for byte the same. I also want to confirm that the helper does not alter the dialog answer or the number of queued answers, since a second queued answer would hide a surprise box.